Reading and writing the program's own files (recent-files list, settings, list files, exported pages, the form-mailer export) only hands back a German sentence when something goes wrong. A caller that needs to react differently to a missing file, a folder in the file's place, binary content or an unwritable target has to parse that text. Some functions report a problem kind and others a message, so handling is inconsistent. Every such operation should report both what kind of file problem happened and the existing message, worded exactly as today. The settings accessor for the chosen interface language should be named for what it returns.

Today the file helpers each report trouble their own way. RecentFiles::add, AppSettings::writeBool, readListFile, writeListFile, removeListFile, newListFileName and exportPageFiles fill a QString with a ready-made sentence. readTextLines fills a FileProblem, and the caller must call readProblemMessage to get text. exportFormMailer returns a MailerExportResult with ok(), message and its own Problem enum. So the kind of failure and its wording travel on separate channels, or the kind is lost. The QString variants are the worst case: the distinction between "not text" and "cannot be opened" exists somewhere inside, but the caller only gets the German sentence.

I want one small value that carries both the FileProblem and the message. Every one of these functions would take a pointer to it and keep returning bool. One alternative the code already shows is the readTextLines style, where a FileProblem is passed next to a QStringList. That means two out-parameters at every call site and a readProblemMessage call whose path argument can drift from the real file. The other is a result object like MailerExportResult. That breaks the bool-returning pattern the rest uses and brings a second enum that overlaps FileProblem. I will fold the mailer export into the same shape and move what it reports on success, such as the written files and whether a style sheet came along, into a separate report. Its non-file failures, such as a missing or placeholder recipient, carry FileProblem::None and only a message.

The edge cases are the ones the list-file tests already name. A missing list file is not an error: it reads as empty, returns true and leaves both kind and message empty. A binary file fails with NotText, and a folder in the file's place fails with NotRegular. A write into a missing directory fails with NotWritable and the "kann nicht erstellt werden" text. removeListFile on a file that is already gone still succeeds. A failed read must leave the caller's entries untouched. The message strings must stay word for word, since users see them.

Beyond the helpers themselves, every caller that passed a QString now passes the new value and reads .message where it showed text. The callers probably include dialogs and the main window, and they all need a look. readProblemMessage may become internal or go away. While I touch AppSettings I will rename interfaceLanguage and setInterfaceLanguage to languageChoice and setLanguageChoice. I read the value as the stored choice rather than necessarily the language in effect, though I still need to check what other callers expect.

In the tests, every former QString error becomes the new type, and the comparisons move to .message with the same expected text. The listFilesTellWhatCannotBeRead data table gains a FileProblem column, checked with QTEST against error.file. That pins None for the missing and text rows, NotText for binary and NotRegular for a folder. The language test keeps its round trip through the renamed accessors and checks that other keys in the file survive.